The Qt desktop program shows numbers, dates and other locale-dependent text in whatever format the host system or Qt defaults to. It should use Norwegian conventions throughout, because the forms and texts are Norwegian, and mixed formats confuse users.

Right now main handles an early text-only path (printing svar.tekst and returning), then constructs the QApplication, then collects the arguments Qt leaves behind. Nothing sets a locale, so formatting follows the environment and Qt's defaults. I want a small helper in qtview that owns the Norwegian formatting setup. Some of the setup probably has to happen before QApplication exists, for example process-wide C or C++ locale state that Qt reads at startup. Other parts, such as setting QLocale's default, are better done once the application object is alive. So I construct the helper just before QApplication and call applicationMade() right after it. Putting it all after the constructor would miss the pre-start part, and putting it all before would touch Qt state too early.

The early text-output return stays ahead of this, so the plain-output path is left unchanged. I still need to check that Qt's own argument parsing is not affected, and that no other entry point builds a QApplication. A test should confirm that after startup QLocale's default is Norwegian and that a decimal number and a date render with Norwegian separators and order.